The window and the headless records driver each handle a game's effect on the records table in their own way. Reading on start, placing the score as it changes, taking the entered name, and reporting load failures can drift apart between them. Both should follow one shared behaviour, with the table file class left to only load, save and edit rows.

Today RecordsBook carries game logic as well as storage. CheckPlace calls Read_Res and then PlaceScore, which uses FindPlace to find the live row's place and inserts it with FormatScore from window/score_text.h. The window's TForm1::CheckPlace does not use that. It reads, runs FindPlace against Entries() itself, and catches RecordsDamaged and RecordsError in its own Read_Res. The driver uses Book.CheckPlace, filters the typed name with KeepCp1251Characters and FirstCharacterAccepted, and calls NameEntry and Write_Res. So each game step is written twice, in two slightly different ways.

I am moving those steps into a session type, session/records_session.h. It returns a step holding the place, the record sound and any load failure. Both the window and the driver then only show its result. PlaceScore and CheckPlace leave RecordsBook, along with its include of the window's score text. The header comment points to the session instead. Rather than keep CheckPlace on the book, I want the load-failure handling in one place as plain data, not as exceptions that each caller catches in its own way.

Tests should pin down several things. A start places the player last with a score of 0. A score change returns the same place and sound as before. A rejected first letter falls back to the player name. Any failure message is cut to its first line.